The C++ sources, tests included, do not follow one layout. Many lines run well past the width the rest of the code keeps to, so long test assertions, string literals and call arguments are hard to read and review side by side. Include blocks are ordered differently from file to file: sometimes project headers come first, sometimes library headers do. I want one consistent format across sources and tests: a fixed column limit and one include grouping order. Behaviour and test expectations must stay exactly the same, so later diffs show only real changes.

Right now this DataCheck test file opens with the project headers, data/MatrixOps.h, data/Path.h, data/PathControl.h and data/StateTree.h. QRandomGenerator and gtest come after them. Several lines run long: the PathControl call in Check, the expected protocol lists, the cycle-test loop header, and the "More than 256 states" expectation. The other sources have the same problem. PathControl.cpp, DistMatForm and the GUI and analysis tests have long QStringList literals, long qInfo calls and one-line if-returns. Their includes put the project headers before the library headers, as this file does. Nothing is broken. The cost is readability, and noisy diffs whenever someone rewraps by hand.

The cause is simply that formatting has never been applied uniformly. So I apply one layout everywhere and do not touch files piecemeal. The include rule I settle on is this: a .cpp file's own header comes first, then angle-bracket headers, then quoted project headers, with a blank line between groups. PathControl.cpp and DistMatForm's source already start with their own header, and that stays. In this test file gtest goes first, then QRandomGenerator, then the data/ headers. Long expressions get wrapped at the column limit. Arguments are aligned under the opening parenthesis, and where that still does not fit, the break comes right after the parenthesis with a deeper indent. Stream chains like the expected report continue on their own lines.

I could keep project headers first in every file, since that order shows when a header is not self-contained. But that would make test files differ from the rest of the code. A source file that includes its own header first still gets that check for its own header. I think that is enough, and one predictable order is worth more.

The risky spot is string literals. Splitting " More than 256 states in character ch1: states after the 256th are left out of the coding" into two adjacent literals is fine in C++, because the compiler joins them. But the space before the break has to stay at the end of the first piece, or the comparison with the real protocol line fails. The same care applies to the Data literal in the GUI test and the byte string in the ResultGrid test. Both are split or re-indented only at existing line boundaries or before the opening quote. Moving gtest above the Qt header should not matter, since they do not depend on each other. I still rebuild to make sure no header was relying on something included before it.

Beyond this file, the same rules go onto PathControl.cpp, MatrixOps, DistMatForm, the analysis-job tests and the main-form GUI test. They probably also apply to other sources I have not reformatted yet, and those still need a pass so the layout really is uniform.

No new test is needed, because behaviour must not change. The existing suite is the check. Every DataCheck expectation must still pass word for word: the protocol lists, the report tail with " CORRECT DATA!", the cycle message for all four cycle inputs, and the 256-states warning. The GUI protocol comparisons and the distance-matrix byte output must pass the same way. A format check in the build would keep things from drifting again, but that can come later.